Today the INI document can only hand back a key's value. It cannot say where in the file that key sits. Callers that report problems with a setting, such as a bad value, need to point the user at the exact line, counted from 1 as the file was read. When the section or key is missing, they should get nothing back. The lookup rules must match reading exactly: every section of that name is searched in file order, and keys before the first section count for none.

Right now `Read` does the whole search inline. It walks `SectionLines()`, skips any section whose name fails `SameName`, and scans each matching section's lines up to the next section or the end of `lines_`. At the first `Kind::Key` line with the wanted name, it returns the cut value. A line-number query needs exactly that search, so copying the loop would risk the two drifting apart on case rules or on duplicate sections. Instead I'll move the search into a private `FindKey` that returns the index into `lines_`. `Read` becomes a thin wrapper that cuts the value from `lines_[*line]` with `encoding_`. The new public `LineOf` adds one to the index, because users count lines from 1. Both get declarations in the header, and the header comment should say the number reflects the file as it was read.

Behaviour of `Read` must not change, and existing read tests should keep covering it. New tests should pin down several cases. A key in the second section of a repeated name should report that line. A key set twice in one section should report the first. A missing section and a missing key should both give nothing. A key above the first section should give nothing, and a key on the very first line after a section header should come back off by nothing.